Some lines in the compare tests, and in the compare and output code beside them, run past the project's line-length limit. One example is the EXPECT_EQ on each row's verdict, with its long streamed message. Another is the note string about rows of blockmeter output that have no read times. These lines should be rewrapped so that every one fits the limit and they read the way the formatter leaves them. What each test checks, and what the code prints, must stay exactly as it is now.

Several statements in the test named the_verdict_follows_the_metric_compared are wider than the rest of the file allows. One is the per-row EXPECT_EQ with its chained message of metric name, bytes and p. Another is the find for the "p99 us: the median over the runs of each run's 99th percentile" key line. The third is the two-piece literal that spells out the p99 note for missing read times. The same drift shows up in the compare writers: the header row of the text table, the CSV header literal, the loop that joins CSV fields, and the ternaries that build the key text and the JSON "tested" phrase. It also shows up in the keys vector of the output test. This is a formatting pass only.

Most of these need only a line break. The streamed message goes on a continuation line, and find() moves onto its own argument line. The long string literals need more care, because they depend on adjacent literal concatenation. In the note text I move "each " from the end of the first piece to the start of the second. The joined string stays byte-for-byte identical, so the expected note, the text check on "\nnote: " + metric_note(&c), and the CSV header columns ending in metric\r\n all stay the same. I split the CSV header after "base_root," so that no field name is broken.

I rewrap rather than shorten messages or rename anything, because the strings are exactly what the tests assert against. Any edit to their wording would change behaviour. No new test is needed. The existing expectations on the note, the p99 key line, the ",p99\r\n" count and the JSON "metric" field already pin the output, and those strings stay unchanged.